The SQLite statement wrapper can bind and read text, integers, doubles and NULL, but it has no way to store or read raw binary data. Callers that need to keep arbitrary bytes in a BLOB column have no clean path to do it. Binding and reading binary values should be supported.

Right now TSqliteKomut has bagla overloads for integers (the int one forwards to qint64) and baglaBos for NULL, each wrapping the sqlite3_bind_* result in kontrol. On the read side there are text accessors built on ham, plus sayi and tam. Nothing covers bytes. Pushing a QByteArray through the text path would be wrong: the QString accessor decodes the bytes with fromUtf8, so arbitrary binary would not round-trip. Adding another bagla overload for QByteArray is tempting. I prefer a separately named baglaBlob so it cannot be confused with the string overloads through implicit conversions.

For binding I use sqlite3_bind_blob with SQLITE_TRANSIENT, because the caller's QByteArray may be a temporary. SQLite has to copy it. The result goes through kontrol like the other binds. For reading, sqlite3_column_blob returns null for a zero-length blob and for NULL, so I return an empty QByteArray in that case and otherwise copy sqlite3_column_bytes bytes. A test should round-trip bytes containing embedded zeros and invalid UTF-8, check that an empty blob and a NULL column both read as empty, and check that a temporary QByteArray bound before step still holds its value.